The editor needs a file-open dialog for existing files, such as picking an executable. The test host has no way to script that dialog or see what the engine asked for. Tests need to feed answers, including a cancel, and check the filter, starting folder and proposed name that were requested.

The test host already answers message boxes from a script and delegates ChooseFolder to a scripted chooser. It records load steps, waits and grid refreshes, and clears them all in its reset routine. The host interface is gaining ChooseFile, which takes a FileChooserRequest with filter, initialFolder and fileName. Its default returns nothing, so the test host would silently report a cancel and never show what the engine asked for. I override it in the test host. Each request goes into a fileRequests vector. The answer comes from a deque of optional strings, taken from the front. When the deque is empty the answer is nullopt, which means cancelled. Because each queued answer is itself optional, a test can also script a cancel in the middle of a sequence.

A deque rather than a single slot allows several dialogs in one scenario, and a front pop keeps them in order. The reset must clear both the requests and the answers so nothing carries over between tests. Tests should pin down that the request fields are recorded exactly, that answers come back in order, and that an empty queue gives a cancel.